Several readers in the code base each split text into lines their own way, and they disagree on carriage returns. In this file, the lookups for "key:value" and "key=value" lines keep a trailing CR on CRLF lines. So a quoted value such as NAME="x" followed by CRLF comes back with its quotes and the CR still attached. Every line reader should follow one line-ending rule, so that CRLF input reads the same as LF input everywhere.

FieldOf and ValueOf each walk the text with a hand-rolled loop. Each one finds the next '\n', takes everything before it as the line, and then moves `at` past it. Neither drops a CR. FieldOf mostly gets away with this, because it parses from the first digit and from_chars stops at the first non-digit. ValueOf does not: a CR sits after the closing quote, so the check on `value.back()` fails, and the returned string keeps the quotes and the CR. The grep scan, the function-comment reader and TextLines each have their own copy of this splitting, with slightly different CR handling. One of those copies is a file-local LineAt that drops a CR before an LF but keeps a final CR on a last line that has no LF.

I am moving that LineAt into a shared platform/line_split.h and calling it from all these places, so there is one rule instead of a private lambda or loop in each. Here it replaces both loops. It also advances `at` itself, so the separate `at = end + 1` steps go away. The loops still end when `at` reaches the text size, both when the text ends with an LF and when it doesn't. Blank lines still fail the `line.size() > key.size()` check. The other callers need the new include, and the old local copies need removing. A test should show that a quoted value on a CRLF line is unquoted and has no CR, and that LF-only input reads as before. It should also check what happens to a final line that has no LF but does end in a CR, since the shared rule keeps that CR.